When a result has a band table and an attribute table with the same name, the band takes that name in the database. Lookups of the attribute table by name then fail: columns, sizes, attribute paths and over-time axes. Both tables must stay reachable.

Right now `ResultBuilder::build` registers the band tables under their names after the sample tables. When a band shares its name with an attribute table, `add_table` probably replaces the attribute entry. Every caller that does a `dynamic_pointer_cast<const AttributeTableData>` on `get_table(name)` then gets null. That covers `tableSize`, `dd_attribute_table::initialize`, `AttributePath::resolve`, `OverTimeFill::mapRowsToAxis` and `initialize_manipulator_manager`. I could rename one of the two tables, but the names come from the result, and code elsewhere expects the band under its own name. So the band keeps the name and holds a pointer to its namesake attribute table. I look that table up before adding the band, while it is still reachable.

Every attribute lookup then goes through one static `AttributeTableData::find`. It returns the table itself, or the attribute table a band of that name carries, or null. I replace each scattered cast with it, and drop the private helper in the path code. When no attribute table shares the name, the band carries null and nothing changes. I also call `dd_filter_store::attach` on the finished database, once all tables exist. A test should build a result with a band and an attribute table of the same name, then check that attribute lookups and the reported size resolve to the attribute table.